Local documents linked from the document pages fail to open in several real cases. A "Documenti" folder or a document whose name is not UTF-8, as on old Latin-1 CD images, is never found. Only the folder spelled exactly "Documenti" is searched. When a folder holds several entries that differ only in letter case, only one of them is tried, even if another is the right file. The file is also checked in one step and handed to the viewer later, so whatever opens may not be the file that was checked. Each document should be found under any case spelling, matched by its raw name bytes, and opened only if it is still the file that passed the check.

Today everything here works on QString. The folder is applicationDirPath joined with "Documenti", spelled exactly that way. findEntryIgnoringCase returns a single path: the exact name if it exists, otherwise the first case variant in name order. resolvesWithin canonicalises both paths through realpath. regularFileSize asks QFileInfo whether the path is a file, then reopens it by name non-blocking and runs fstat. validDocumentPath returns a QString path. Two things break. First, a folder or file name that is not valid UTF-8 does not survive the round trip through QString, so Latin-1 names are lost. Second, the search commits to one spelling. If that entry has the wrong size, points outside the folder or is a dangling link, the lookup fails even when another spelling would pass.

I am moving the whole module to QByteArray so that paths stay in the file system's own bytes. entrySpellings reads the folder with opendir/readdir and collects every plain entry name that matches ignoring ASCII case. It sorts them with the exact spelling first, then by QByteArray order. findDocument first loops over every spelling of "Documenti" in the program folder, then over every spelling of the document name, and returns the first entry that passes checkEntry. I use this loop instead of making findEntryIgnoringCase smarter, because the spelling that should win depends on the checks, not on the name alone.

Handing over the file is the other half. checkEntry stores the canonical path together with st_dev, st_ino and st_size in a CheckedDocument. isUnchanged compares those values again just before use. For both steps the path is opened one component at a time with openat and O_NOFOLLOW. Folders are opened with O_PATH | O_DIRECTORY, and the last step with O_RDONLY | O_NONBLOCK | O_NOCTTY. This way a link that appears between the check and the use is refused instead of followed, a FIFO does not block, and a file we cannot read is refused right away. fileUrl builds the URL from the percent-encoded bytes, so non-UTF-8 names survive in the URL too.

Edge cases need care. isPlainEntryName rejects empty names, ".", "..", and anything containing '/' or NUL. canonicalPath refuses embedded NULs before calling realpath. joined avoids a double slash when the folder ends in '/'. resolvesWithin still requires the target to be strictly longer than the folder plus '/', so the folder itself never counts as a document. programFolder reads /proc/self/exe. If that read fails, or the link fills the whole PATH_MAX buffer, it falls back to QFile::encodeName of applicationDirPath. When the last slash is at position zero, the result is "/".

This drops the non-Unix branches, and O_PATH is Linux-specific, so the supported platforms probably need a look. asciiUpper moves to Platform, and Platform::asciiUpper has to exist in the platform text code. equalsIgnoringAsciiCase needs to accept byte views. Every caller of validDocumentPath, documentsFolder and setDocumentsFolder has to move to findDocument, programFolder and setProgramFolder. It also has to call isUnchanged before handing the file over and use fileUrl to build the URL.

The tests should pin down several things. Spelling order: exact first, then byte order. Several spellings of both "Documenti" and the document, where only a later one passes. An unreadable file is refused. A program folder whose name is not UTF-8 still works. programFolder equals the directory of the running executable. fileUrl round-trips odd bytes. A file replaced, resized or swapped for a link between the check and the hand-over makes isUnchanged fail. An independent reference implementation over generated layouts would cross-check findDocument.